The sequencer waits for the first block that begins within 0.1 beat after a beat, so when it starts depends on the host's block sizes. With large blocks it never starts at all. It should start just after the host's next beat, whatever the blocks.

The sequencer should take its first chain step the same way as every later step: just after the host's next beat, 16 samples past it at 120 BPM and 48 kHz. Under the current rule it waits for a block that starts near a beat, so timings shift with block size and very long blocks never start it. Once that is fixed, the expected first note-on values and the bypass resume point in the other tests move to these beat-plus-16 positions. The no-block-near-a-beat case now expects a note too, instead of silence.

In this table of jump scenarios, the RandomBlocks case uses a 2000-sample block size with random block sizes. I would move its second jump from 2.9 to 4.9 and keep its target of 7.45. Probably the old point left too little time after the first jump, from 3.7 back to 1.1, for the new timing to produce the chain steps the case checks before jumping again. Before settling on 4.9, I still need to check how this case's expectations are derived and which beats that leaves in play. The test should pin down that every step after each jump lands just after a host beat, even with randomized blocks.